The backup and restore messages give the user too little to act on. When a backup fails, the message shows only the raw error text and never says which file it was writing. After a successful restore nothing is said at all. When a file is not a client file, or a restore into a folder fails, the message never names the file or the folder involved. Every one of these messages should name the paths it concerns, in the platform's native separators. The "replace existing client?" question should also default to No, so that a stray Enter cannot overwrite a listed client's data.

Today `backupClient` reports a failure as "Backup failed:\n" followed by the error string cut to `kShownErrorCharacters`. The target path never appears. In `restoreClientFrom`, the Restored case returns the row and says nothing. The NotAClientFile and the generic error messages are fixed strings. The overwrite confirmation passes `false` as its last argument. The tests pin exactly this behaviour. The third backup message is checked only for its "Backup failed:\n" prefix. The restore tests expect no message on success and bare texts for both failures.

My plan is to build the failure message as "target: error" with `QDir::toNativeSeparators`, and apply the truncation after the path is joined. That way the message as a whole stays bounded. One consequence is that a very long path can push the error reason itself out of view. I accept that, because the path is what the user needs first. In restore I compute the native form of `path` once. I then add a success inform with `MessageIcon::None`, append the file to the not-a-client text, and append both the file and the target folder to the generic error. Flipping the confirm argument to `true` makes No the default.

In the test file I include `<QDir>`, and I move the `SettingsBinder` include into sorted order. The backup test now checks that the third message starts with "Backup failed:\n" plus the native path of `elsewhere.filePath("no/folder/acme.kvr")` plus ": ". It streams the actual message on failure, so a mismatch caused by separators is easy to read. The restore round trip now expects exactly one message: the success text with the native `copy` path. It also checks that `messages.noDefaults` is `{true, true}`. Two entries are expected, which suggests the confirmation is asked twice during that restore. I should confirm this in `ClientBackup::restoreClient` rather than assume it. The not-a-client case expects the fixture path appended after a newline. The missing-folder case expects "\ninto the folder " followed by the native form of `folder + "missing/"`, trailing slash included.

One edge case is Windows separator conversion. The tests compare against `QDir::toNativeSeparators` of the same strings, so they hold on every platform. The other callers also need updating. `backupClientCommand` now takes the client data folder for the default target, and the restore file dialog opens at a proposed folder. Every call site of `backupClientCommand` needs the extra argument.